While a test runs, the device panel spends far more time repainting than it should. Each reading blinks the receive mark and re-applies the enabled state of every button and box, even when nothing has changed. Blinking the mark also redraws the frame around it, the Connect button beside it and the panel behind it. With several devices connected, this adds up in CPU time.

Setting a control to the state it already has should cost nothing. Blinking the receive mark should repaint only the mark. Lit, the mark must still show solid red. Dark, it must show exactly what lies behind it, including after the surrounding frame's colour changes.

Today `set_LedRecv` turns the mark on by switching `autoFillBackground` on `shpRecv_` and then calling `update()`. When it is on, Qt fills the mark with its red `Window` colour, and the small `RecvMark` subclass draws the outline on top. When it is off, the mark is see-through and the group box shows through. The trouble is that a see-through widget cannot repaint by itself. Qt has to repaint whatever lies under it: the frame, the panel and, probably, the Connect button, whose rectangle reaches a little past where the mark begins. A blink on every reading therefore drags in three other widgets.

The enable setters have a similar waste. `set_RunEnable`, `set_StopEnable` and the rest call `setEnabled` every time. Even when the state does not change, that call walks the widget's attributes and its children. A running test sets these states with every reading, so the work repeats constantly for nothing.

For the enables, I add a small `enable` helper that calls `setEnabled` only when `ownEnabled` differs from the requested value. `ownEnabled` reads `WA_ForceDisabled`, which is the state the panel itself set, not the state inherited from the parent, and that is the right thing to compare. Suppose a control sits under a disabled parent but was never force-disabled. Skipping `setEnabled(true)` then changes nothing, because that call would only clear the force flag. The getters already use `ownEnabled`, so reads and writes agree. Every setter in that block goes through the helper, including the `pick`-based per-channel ones and `modeList()`.

For the mark, I move `RecvMark` out of the builder's anonymous namespace into its own header under `qx::panel`. I give it a `setLit` call, change the member `shpRecv_` to that type, and add a forward declaration in the panel header. The mark will draw itself fully in both states, so its updates no longer reach the parent. Lit, it fills red. Dark, it paints what is behind it instead of relying on transparency. That painted background has to follow the frame, because a caller may give the group box its own palette and autofill, and the style tints it slightly. A fixed colour would drift out of step with it. I considered keeping the toggle and merely setting `WA_OpaquePaintEvent`. That only hides the problem: a dark mark declared opaque would leave stale pixels behind it. The outline logic, whole device pixels inside the edge so no side goes missing at fractional scales, moves over unchanged. The builder stops setting `autoFillBackground(false)`, since the mark now manages its own look.

Edge cases: lighting again after going dark must still work. Lighting while already lit should not cost a repaint either. Changing the frame's palette while the mark is dark must show up in the mark without any call to `set_LedRecv`. The separate load driver gets an amperes argument for `run` and a `names` option for `paints`, so I can see which objects actually repaint.

The test needs to show the panel in a real window. Lit, every pixel inside the outline should be exactly red. Dark, the inside should equal a grab of the window taken with the mark hidden. Then give the frame a blue autofilled palette, check that the dark mark changes and stays equal to what lies behind, and check that lighting still gives red. Last, with paint counters installed, three toggles should produce exactly three paints of the mark and none of the frame, the Connect button or the panel.